When a plug-in writes a property the host won't accept, the host returns an error status. Most plug-ins ignore it and carry on as if the write had worked, so later odd behaviour is hard to trace. The host should name each refused property once per plug-in on its message channel, as a warning with the reason: wrong type, unknown property, not writable, or bad index. Reads stay silent.

Today PropertySet::suiteSet and suiteSetN fall back to reject() on every failure. That returns the status and does nothing else. The property set does not know which plug-in is calling, so it has no place to report the refusal. The thread-state header already keeps per-thread stacks, such as the running actions and the message collectors. I'll add one more per-thread stack of acting plug-ins. An RAII guard pushes onto it in Plugin::callAction, and a free function tells the innermost entry about a refusal, or does nothing when the stack is empty. That keeps PropertySet free of any Plugin dependency. A callback interface with a protected destructor fits the existing style better than passing a Plugin pointer down through every set.

Each plug-in's reporter dedups by property name under a mutex, because actions can run on several threads. It posts one warning under the id "ofxhost.property". The reason text has to separate the cases: an unknown name, a type mismatch ("it holds string, not int"), a property that isn't writable, and an index out of range. The existing message test needs to filter out this id. A new test should check that OfxPropLabel, written wrongly three times, is named exactly once. It should also check OfxParamPropDefault across two parameters, the exact texts for the unknown, type and read-only cases, and that wrong reads are never named.